When a program in the terminal prints a lot at once (a large log, a build, a `cat` of a big file), the whole window stalls. Every byte is filtered by the output highlighter and parsed on the GUI thread, so keystrokes, scrolling and repaints wait until the flood has been worked through. The terminal should stay responsive under heavy output: typing, selecting and scrolling should keep working, and the screen should still update about once per frame. When output arrives faster than it can be handled, reading from the child should pause rather than pile up without bound.

Today TerminalWidget owns its TerminalEmulator directly. feed() parses on the GUI thread, and the emulator's damage callback schedules at most one repaint per frame. OVTerminalView passes each chunk through its TerminalOutputFilter first, and a QTimer flushes any tail the filter held back 15 ms after the last chunk. All of that work runs on the GUI thread. Coalescing repaints limits painting, but not parsing, so a fast producer keeps the event loop busy and input waits behind it.

The fix is to give parsing its own thread. TerminalWidget will own a TerminalOutputThread instead of the bare emulator. That thread runs the filter, parses, and keeps the flush delay (flushDelayMs now comes from its FlushDelayMs), which removes the filter member and flush timer from the view. The grid is then shared between two threads and needs a mutex. One option is to hold the lock while painting, but the parser would then stall for every paint, and painting with glyph tiles is not cheap. Instead, once per frame the widget copies only the lines in view, plus the cursor, modes and scrollback position, into a Shown snapshot under the lock. It then paints that copy without the lock. Mouse hit-testing reads the same snapshot, so what the user clicks matches what they see. When the view has not moved, only the dirty rows are copied again.

Selection, scrolling, search and resizing stay on the GUI thread, but they touch the grid, so they run under the lock through changeGrid(), which delivers whatever the emulator reported once the lock is released. Only the GUI thread resizes, so columns() and rows() can read without locking. emulator() now returns a TerminalGridAccess that holds the lock for as long as it lives. Every caller of emulator() needs checking: none may keep it across a call back into the terminal, because std::mutex is not recursive. Line positions have to be absolute (int64_t), since the grid can scroll between the snapshot and a click. linkAt therefore takes an absolute line, and lineIndexIn maps it against the grid's current state.

Ordering matters. Text of our own passed to feed() must land after any child output already handed over, not jump ahead of it. For backpressure, feedOutput() returns false when too much is waiting, and the view should stop reading the pty until outputRoom() is called. OVTerminalView overrides outputRoom(), and receive() has to respect the return value. Teardown needs care too: the output thread may call into the subclass through the filter or the client callbacks. So OVTerminalView's destructor must call stopOutput() before its members go away. On process end, the held filter tail still needs flushing; I need to check how the thread handles that now that the view's timer is gone.

setOutputFilter now hands the filter to the thread, where it takes effect from the next output. outputFilter() loses its const because it goes through output(). The filter interface moves into its own header.

Tests should pin down these behaviours:
- feed() after queued feedOutput() appears after that output.
- feedOutput() returns false under load, and outputRoom() fires once the thread drains.
- The flush delay still releases a held tail.
- Painting and hit-testing match the snapshot while output keeps arriving.
- A selection made in scrollback maps to the right absolute line after more output scrolls the grid.
- Destroying a view while output streams does not crash.